When the same employee's schedule is worked on from two workstations at once, the sessions interfere. Staging copies for one session deletes the copies the other session has already staged. Counting clashes sees both sessions' copies. Marking and booking then pick up rows the session never staged. The result is wrong clash counts and bookings the user never confirmed. Each scheduling session should see, count, mark and book only the copies it staged itself, and leave another session's copies of the same employee untouched. The schema view tests should show that this separation holds.

Staged schedule copies in tblTimeSheet_ImportExport are keyed only by employee. StageScheduleCopies clears old copies with a delete on EmpID alone. CountScheduleClashes opens the clash count set filtered on [EmpID]. The dialect's ClashMarkStatement and ScheduleImportStatement take a single parameter, the employee id. Nothing in a staged row says which session put it there. A second open CDBClass for the same employee therefore shares one pool of copies with the first, and each operation acts on the whole pool.

My fix is to stamp every staged row with the session's batch number, m_scheduleBatch, and to narrow each step to that batch. The delete, the staging insert, the clash count filter, the lock, the mark, the free-id step and the import all take the batch as well as the employee. The staging insert grows to thirteen values per row. I prefer a column on the shared staging table over a per-session temporary table. The clash view and the dialect statements already join against that one table on both SQLite and Postgres. One extra column plus one extra predicate is a much smaller move than reworking table lifetimes per backend.

This has to land in several places at once. The staging table needs a BatchID column. qselTimeSheetClash has to expose BatchID so callers can filter on it, and CClashCountSet probably has to carry it in its filter too. Each dialect's mark, free-id, import and lock statements gain a batch parameter. The batch number must differ between two connections, and I still need to check how that value is handed out when a connection opens. Because the filters now name BatchID, older databases probably need the column added before they work with this code. I still need to look at how the schema is upgraded.

In the schema view test, the Stage helper gets a batch argument with a default of 7. All the existing staged rows keep their meaning without touching each call. The clash query, the CClashCountSet filter and both native statements then run with employee 1 and batch 7.

The important additions are two rows for employee 1 under batch 8. One of them overlaps the booked 09:00–10:00 row in the same way a batch-7 copy does, so it would clash. The other falls on a different day. If batch filtering failed anywhere, these rows would show up in the results. The clash count would rise above 2. The IgnoreThis count would rise above 2 because the batch-8 clash would be marked. tblTimeSheet for employee 1 would end above 4 because the batch-8 copies would be booked.

So the test should show three things. The batch-7 clash count stays at 2 whether it comes from the view directly or from the recordset. Marking flags exactly two rows. Booking leaves employee 1 with 4 timesheet rows and employee 2 with none. The schedule tests in the other file cover the rest. Restaging replaces only this session's copy of employee 1, and two real sessions count and book separately.